The menu input handler depends on the whole main-window shell interface, even though it only opens windows, activates items and plays a sound. Its dependency should be narrowed to navigation and sound. That way tests can fake just those, and unrelated shell duties such as saving the table or switching display mode stay out of its reach.

Today TFormInput takes one IGameShell reference. It uses that reference for OpenWindow when the full-screen key is pressed in game, for ActivateItem on clicks and Enter, and for PlaySound("Button") when hovering changes the item. Because of that, its test double has to implement PlayMusicForScreen, SetDisplayMode and SaveTable, which the input never calls. I plan to split the shell role in two. Navigation calls will go through an IGameNavigation reference and the hover sound through an ISoundSink reference. TMForm will implement IGameNavigation and IGameServices and pass itself twice, so the constructor in its member-initializer list becomes FormInput(State.Cursor, MenuItems, *this, *this). I still need to check that IGameServices actually provides PlaySound, so that TMForm converts to ISoundSink.

Two separate references are better than one combined interface. This way the sound could later be routed elsewhere without touching navigation. The recording test shell then implements both narrow interfaces and drops the unused overrides. The tests should still pin down the order of recorded calls: the pause window opens first, then the hover sound, then activation on click or Enter. They should also confirm that HoverSilent still suppresses the sound.